The estimate's materials total must round to single precision after each trade's group of terms: first the slab, then the joists. It must not add every term in one wider sum. Otherwise totals near 2^24 come out a few units higher than the stored figures they are built from. The grand total inherits the same drift.

The materials total is built up by trade. The slab contributes its concrete and mesh costs, and the floor joists contribute their wood cost. Each partial result is meant to be stored as a float before the next trade is added. If the terms are added in one expression, or in double with a single rounding at the end, the result can differ. I still need to check which of these recompute_estimate does today. A case that exposes the difference is concrete at 2^24 plus a mesh cost of 1 and a joist wood cost of 1. Rounded per step, 2^24 + 1 falls back to 2^24 twice. Summed once, the result is 2^24 + 2, which a float can hold exactly. So the stepwise storing order of the float partial sums is the thing to pin, and the result should not be recomputed in a wider type.

The test sets slab_concrete_yards to 1 and cost2_concrete_per_yard to 16777216. It sets slab_mesh_cost to 1, which nothing reprices. It sets flojoist_one_wood_cost to 1 and chooses no joist size, so that price stays in place. It then checks slab_concrete_cost, estimate1_materials_total and estimate1_grand_total against 16777216. The comparisons must cast to double. QCOMPARE on floats is fuzzy and would accept 2^24 + 2 as equal to 2^24. The grand total check assumes no labor term is added in this setup, which is probably the case for a fresh estimate, but I should confirm it.